New users stumble over several basics in the main window. Choosing a file type in the Save dialog without typing an extension does not reliably save in that type. Ctrl+wheel zoom jumps the view to the top-left corner instead of zooming where the pointer is. There is no command that fits the whole picture to the window. The title never names the open picture or shows that it has unsaved changes. On close, the only choices are to discard the changes or cancel. The user should be offered to save first, and the window should close only if that save succeeds.

Today MenuItem_SaveAsClick finds the chosen type by looking up selectedNameFilter() in nameFilters() and adding one. The dialog is built with HideNameFilterDetails. In that mode the selected filter probably comes back as the visible text alone, without the parenthesised patterns. The lookup then misses, indexOf gives -1, and SaveToFile receives index 0. That would explain why picking a type from the list does not add its extension. I want a lookup that accepts an exact match and, failing that, the filter whose text is followed by " (". The QtFilter helpers live in this file's anonymous namespace, and the open and save dialog builders are TFrmMain members. I am moving them into a small shared FileDialogs unit together with that lookup, so a test can build the same dialog and check the index directly. MakeOpenDialog and MakeSaveDialog become one-line forwards.

ZoomByWheel currently steps MenuItem_ZoomInClick or MenuItem_ZoomOutClick, checking each action's enabled state on every step. Zooming resets the view to the top-left, so the pointer loses its spot. I will pass the pointer position in. Before zooming, I record the picture coordinate under the pointer as x / Zoom + HorzPosition() (and the same for y). After the steps, ScrollToKeep for each axis gives the scroll value that puts that point back under the pointer. I set each bar only when its axis is visible and the value differs, so the bar's own change handler does the redraw. Restoring the view once after all the steps is simpler than adjusting on every step. The loops lose their per-step enabled checks, so it still needs a look that the zoom handlers stop at the limits on their own. The header signature changes to take x and y, and the caller in the paint box wiring must pass them.

Fit in Window is a new action on Ctrl+9, with an icon. It goes in the View menu and the toolbar, is disabled until a picture loads, and is enabled with the other view commands in UpdateCommandStates. Its handler sets doc_.Zoom from FitZoom using the paint box size and the composite bitmap size. It then updates the scroll bars, refreshes the view and reapplies the zoom-dependent tool state, the same way ActualPixels does.

For the title, every direct write to modified_ becomes SetModified, which also calls setWindowModified. Those writes are in AddState, LoadSnapshot, FinishOpen and SaveToFile. ShowDocumentName puts "name[*] — " in front of kMainCaption, so Qt draws the modified mark where the [*] is. It runs after a successful open and after a successful save, with the path actually written.

Closing needs a three-way question, which is why the save logic moves into SaveCommand and returns a bool. MenuItem_SaveAsClick just calls it. closeEvent asks AskSaveChanges and ignores the event on Cancel, or on Save when SaveCommand returns false (dialog cancelled or write failed). The existing close condition also treats a busy tool as unsaved work. So SaveCommand first commits a pending shape when the current tool is in the Shape family and busy, so the saved file matches the screen.

Tests should pin down several things. Choosing each of the three type rows and typing a bare name must produce files ending in .BMP, .JPG and .D2O, with no error messages. Ctrl+wheel at a fixed point, over several notch counts in both directions, must keep the picture coordinate under the pointer within one pixel. Fit in Window must make the whole picture visible. The title must carry the file name and flip its modified state. Cancelling the save from the close question must keep the window open.